When the game keeps an unusable save file aside under a name like save.json.unusable-N, it can still clobber a kept file or give up too early. Suppose another program creates that name between the check and the move. Today the move may replace that file. Today's copy fails, and the game refuses to start even though higher numbers are free. No earlier kept file should ever be replaced, even one created a moment before. When a name turns out to be taken, the next number should be tried.

Right now keepAside walks the numbers and skips any name that already exists. It then either copies with fs::copy_file or calls moveFile, and it treats any false result as fatal. That leaves two gaps. The POSIX moveFile is a plain rename, so if the name appears after the existence check, the rename silently replaces it and a kept board is lost. The copy path, by contrast, refuses the existing target. But it reports that refusal the same way as a real failure, so cannotKeepAside throws and the game will not start, even though a later number would have worked.

The other files give moveFile a three-way result: done, taken, failed. Taken means "to" was already occupied and both files are untouched. On POSIX it now renames without replacing. I want the copy branch to speak the same language, so I add a small copyFile here. It returns done when fs::copy_file succeeds, taken when the error equals std::errc::file_exists, and failed with error.message() put into "problem" otherwise. Then keepAside returns on done and throws only on failed, with the same "cannot be copied/moved aside to … (reason)" text. On taken it just moves on to the next number. If every number up to the limit is taken, the existing "every name … is taken" error still applies. I keep the up-front existence check, since it avoids a system call for names known to be used.

The comment on keepAside should promise that a file another program makes meanwhile is never replaced. Tests should pin down a few things. Creating the .unusable-1 file after the check must leave it intact and land the kept file on -2, in both copy and move modes. A genuine failure, such as a read-only folder, must still throw with the system's reason.